JavaScript scripts cannot use recordset objects properly. The JavaScript host has to tell a property read from a method call, but the recordset, its Fields collection and each Field do not say which of their members is which. They also do not list their member names. As a result, `rs.EOF` or `field.Value` in a script gives a function instead of the value. The recordset, Fields and Field should report each member's kind and list their names, so that JavaScript scripts can read their properties the same way VBScript-style scripts already do.

Dispatch now has KindOf and MemberNames. By default KindOf answers Unknown and MemberNames returns nothing, and the JavaScript proxy treats Unknown as a method. The recordset classes here implement Invoke by hand with chains of name comparisons, not through a MemberTable. So they never pick up the Kind and Names support that MemberTable objects get. Until they override the two new virtuals, a script's read of `rs.EOF` or `rs.Fields` gets a callable wrapper instead of the value.

FieldObject and FieldsObject have only two members each, so an inline EqualsNoCase check is enough. In FieldObject, Value and Name are properties. In FieldsObject, Count is a property and Item a method. Recordset has more members. I keep two constexpr arrays of names, properties and methods, and use them for both KindOf and MemberNames so the two cannot drift apart. Fields and Collect count as properties even though Collect takes the field as an argument. Moving these classes onto MemberTable would be a larger rewrite of Invoke than this needs. Comparisons stay case-insensitive, like the Invoke branches. The arrays have to match the names Invoke actually handles, and I still need to check them against Invoke's branches. Any name not listed answers None, so the proxy returns undefined for it.

A test should run a JavaScript script against a recordset and check several things: reading `rs.EOF` and `rs.RecordCount` returns values, `rs.MoveNext()` still calls, `rs.Fields.Count` is a number, `rs.Fields.Item(0).Value` reads, and an unknown name is undefined. It should also check that MemberNames lists both groups.